The object-store tests run only against the SQLite file database. The program can now also open a database on a PostgreSQL server, and nothing checks that saving, updating and deleting objects behaves the same there. These tests should run once per engine, file and server. Where the engines really differ, each should be held to its own behaviour. A text containing a NUL character goes into the file as typed, while the server cannot store it, so there the object must be refused with a readable message and nothing written. The server cases should be skipped when no test server is running.

ObjectStoreTest derives from DatabaseTest and uses TEST_F, so every case opens a fresh SQLite file and nothing else. The shared setup in the helper file now knows how to open a server database. When onServer() is true, DatabaseTest::SetUp creates a uniquely named database through NewServerDatabase and opens it with OpenServerConnection, and it skips with GTEST_SKIP when VIRANDEL_TEST_PG_PORT is unset. The other store tests, ReferenceStoreTest and FieldStoreTest, are moving to an EngineTest base with ENGINE_TEST_SUITE and TEST_P. I'll do the same here: derive from EngineTest, register the suite with ENGINE_TEST_SUITE(ObjectStoreTest), and turn the three database tests into TEST_P. The plain TEST cases for key filters and long texts don't touch a database, so they stay as they are.

The trouble is the SQLite-specific SQL written inline in the tests. The image-field test creates an UPDATES table and a CREATE TRIGGER ... BEGIN INSERT ... END, which PostgreSQL won't accept; it needs a trigger function. The all-or-nothing test blocks deletion with RAISE(ABORT, 'kept') and later drops the trigger. I'd rather not branch on the engine inside every test, so I'll call fixture helpers that the other store tests can share as well. recordUpdates("GENER", column) logs into UPDATES whether that column changed on each update. refuse("DELETE", "GENER") makes deletes on GENER fail, and allowAgain("GENER") removes that block. Each helper builds the right trigger for its engine. I still need to check those helpers exist in the shared fixture, and add them there if they don't, with the same meaning as the old SQL. In particular, recordUpdates must insert an empty string when the value is unchanged, so that the count of zero rows still proves no UPDATE statement ran at all.

The NUL-character case really does differ. PostgreSQL text can't hold a NUL, so on the server the honest behaviour is to refuse the object rather than truncate the text silently. On the server branch the test expects InsertObject to throw DbError, with ADD_FAILURE if it doesn't throw. The message should contain "нулевой знак", so the user gets words instead of a raw driver error. Afterwards GENER must still be empty and LOOKUP for the colour field must still hold exactly one entry, which proves the lookup entry wasn't added before the refusal. The file branch keeps the old check that the odd text comes back exactly as typed, then deletes object 9. Whether the store actually raises that message before writing anything needs a look in the store code; the test pins it down.

The queries the tests run to check results are plain SQL: counts on GENER, LINKS and LOOKUPn, and the join between GENER and LOOKUPn. They should work on both engines as long as the server folds unquoted identifiers the same way, which it does. The LINKS insert uses a multi-row VALUES list, which PostgreSQL accepts.

Edge cases. Every server run gets its own database, so parallel test programs don't collide, and TearDown drops that database. A refused delete inside a transaction on the server leaves that transaction aborted. The store's rollback has to leave the connection usable for the following allowAgain and DeleteObject calls, and the three-links assertion checks that nothing partial survives.

What the tests pin down is unchanged in intent, but now holds for both engines. An unchanged image field produces no UPDATE. Values land in the right columns after a field's type changes. Adding and deleting objects is atomic, links go only with their own object, and NUL text is either stored faithfully in the file or refused cleanly on the server.